Deterracing a channel gives back 0 whether it ran to the end or Esc stopped it part way, so the caller can't tell a stop from a finished run. A stopped deterrace should report that it stopped, so the document can put the channel back and leave no undo step.

Today DeterraceChannelGrid clears the abort value at its end and returns 0 in every case except the one where the grid is not a float grid or the temporary grid cannot be had, which returns -1. An abort in the filter changes nothing, and an abort in the blend keeps the rows already blended, but either way the caller sees 0 with the abort value already reset. So the document's deterrace command cannot find out that the user pressed Esc. It records a step over a half-blended channel and marks the document modified. I'll read AbortRequested() just before g_abortValue is reset and return a distinct positive code, kDeterraceStopped (1), kept apart from the -1 failure. I'll declare it beside the function and update the header comment.

The caller, DeterraceGlobal, can then put the abort value back so that the document's cancel path (DropCancelledStep) restores the channel, and clear it again afterwards. I still need to check whether DropCancelledStep looks only for the value 27, and whether the kAbortValue the caller stores is that value. The existing test covers an abort in the filter and an abort in the blend, and checks the grid contents and a cleared abort value. Both cases should now expect kDeterraceStopped, and a run with no abort should still return 0.